The simulator cannot compare the expert against how it played before it started reading the other seats' play. It also cannot make every seat automatic, so seat 4 stays with a person under the default settings. Both are needed to measure the expert fairly in simulated games.

Right now ParseOptions accepts --expert-playout, --expert-deals, --expert-exact and --sampled-deals. None of them switches the expert back to uniform deals with one play-out policy for every seat, and nothing marks all seats as automatic. The default settings leave seat 4 to a person, so the expert probably reads that seat's moves as a human's even when the simulator plays it. I am adding two boolean flags, --expert-uniform and --automatic. Each sets a field on SimOptions, and the usage text lists both so people can find them.

They have to be separate flags rather than a value on --expert-playout. Uniform dealing is independent of which play-out policy is chosen. Automatic control applies to the seats, not to the expert.

Simulator::Setup reads Automatic when it sets SeatControl. ChooseMove clears ReadsPlay and SeatPlayouts when ExpertUniform is set. The ExpertDeals default is also changing.

A test should check that each flag parses with no value, that the next argument is not consumed, and that the usage string mentions both flags.